Decoding a level code decodes the whole base64 text before checking anything. An absurdly long code is converted in full even though no playable level could be that large. Such a code should be refused up front with a message giving its length and the limit. The code module should also sit with the rest of the level code and reuse the level decoder's refusal.

Today DecodeLevelCode checks only that the code is not empty. It then runs Base64Url over all of it and validates the bytes with CheckLevel from game/files.h, passing an empty name and a string to fill with the reason. So a huge pasted code is converted into a huge byte string before any size limit applies. The limit is only implied by the level's counts. Because the level format now has a largest size, kMostBytes, the longest valid code, kMostCodeCharacters, is known beforehand. I compare code.size() against it first. Strictly greater is refused, so a code of exactly that length still goes through. The message gives the code's length, the character limit and the byte limit.

I also move the file into game::level. It will depend on level.h and call DecodeLevel with a Refusal, using its Text, instead of the file-loading CheckLevel. This is probably because CheckLevel now returns level::Level and reports file problems by name. Callers using game:: need updating. A test should show that a code one character over the limit is refused with this message and that one at the limit still decodes.